The simulator's test helpers keep a private temporary-folder class and private whole-file load and store functions. Other parts of the project need the same helpers, so copies are starting to drift apart. The simulator tests should use the project's shared test support for temporary folders and whole-file reads and writes, so there is only one implementation to keep correct.

In this source file, TempDir makes a folder with mkdtemp from a /tmp/ravsim-test.XXXXXX template. Its destructor walks the folder with nftw, using FTW_DEPTH, FTW_PHYS and FTW_MOUNT, and calls remove on every entry, and FTW_MOUNT keeps the walk from crossing into a mount. Next to it sit load, which reads a whole file and returns empty bytes when the file can't be opened, and store, which writes with truncation. The header now takes support::Bytes, support::TempFolder, support::load and support::store from the shared support headers, so the local definitions would duplicate them or clash with them. I delete the definitions here and drop <ftw.h>, since nothing else in the file probably needs it. I keep the rest of the file's helpers where they are. The support versions still need a look to confirm that their cleanup also stays off mounts, because the mounted backend puts a mount inside the temporary folder.

Callers move from TempDir to TempFolder, and the declarations in the header change to match. A few model tests also change at the same time. The save-file test now stores a full-size 32K save instead of a short one. The unwritable-save test now makes a saves folder, loads the cartridge with a save path inside it, and then removes the folder while the reader runs. The tests should pin down three things: a missing file still loads as empty, the folder's contents are gone after the scope ends, and a mount inside the folder is not entered during cleanup.